In the parameters dialog, pressing Tab to move through the controls also stops on the tab row's scroll arrows whenever the row is wider than the window. Keyboard users reach stops that do nothing useful for them. Tab should cycle through the dialog's real controls only.

Today `Build` creates a `QTabWidget` named "SSTab1" and leaves its tab bar as Qt builds it. When the tabs don't fit, the bar shows its scroll arrows, which are `QToolButton` children of the bar. These probably take focus by default, so they join the Tab chain. From the keyboard they are useless, because Ctrl+Tab and the arrow keys on the tab row already switch tabs. I'll set `Qt::NoFocus` on the bar's direct-child tool buttons right after creating the widget. The buttons exist before they are shown, so this holds even once they appear later. Mouse clicks on them still scroll.

Stripping focus from the whole tab bar would be the wrong fix, because the row itself must keep its keyboard role. Reaching the bar's children through `tabBar()` means the `QTabBar` include is needed. For the test, I want the scroll arrows actually visible, then Tab pressed repeatedly from the first focused widget until focus comes back to it, with a step limit. The test should check that the round closes and that no visible arrow was ever visited.